A user file opened through the file-user interface that cannot seek skips the damaged-RIFF check before FFmpeg opens it. That check guards memory and time against a chunk that claims gigabytes, and a seekable file fails such input with BASS_ERROR_FILEFORM. The same bytes from a one-way user file should be rejected in the same way, with the same error.

Today FindRiffDamage runs only inside the canSeek branch of OpenFFmpeg. It walks the file through FileReaderAt, which seeks. A user file that cannot seek therefore goes straight to FFmpeg with its damage unchecked. I can't hand the walk FileReaderAt for such a file, because it seeks. What such a file does have is the head buffer it keeps while the format probes run (keepHead). So I'll add FileHeadReader(f, limit). It answers from f->head, and past the head's end it reads on with FileRead from head.size(), so the next probe sees those bytes too. It returns nothing for non-user files, files not keeping a head, or positions at or beyond limit. OpenFFmpeg passes 1 << 20, so the walk reads no further than FFmpeg's own probe. The check moves out of the canSeek branch and stays guarded by !net.

Reading on moves f->pos. The caller then has to put it back, so the bare FileSeek(file, 0) becomes FileRewind, and a failed rewind fails the open with BASS_ERROR_FILEFORM. A short read leaves the head shorter than asked, so I clamp n to the bytes the head really holds. The header needs the new declaration with its comment. The test should feed the damaged bytes through a MemFile with seekable = false to BASS_StreamCreateFileUser with STREAMFILE_BUFFER. It should get 0 back and BASS_ERROR_FILEFORM.